On Linux/X11, pressing Tab in a drill's answer box while a code is still being composed lets a table input method commit its first candidate. The drill then judges a character the user never chose. Tab pressed alone should be stopped before the input method sees it, but only while an answer box has the focus, so that the pending code stays as it was. Shift+Tab and other modified Tabs should keep working as before.

Today the answer boxes' own event filters swallow Tab so the focus does not leave during a test. On X11 that comes too late. The input method's Qt plugin takes every key from the X server before any widget or Qt event filter sees it. A table input method with a code pending commits the first candidate on Tab and keeps the key, so the box never sees it. The only place left to stop it is the raw X key event. So I'm adding a QAbstractNativeEventFilter in the keyboard-filters header. It is constructed with a std::function<bool()> that says whether it applies now; the window will pass "an answer box has focus". It exposes stopsTab() so tests can check that state.

The filter acts only on xcb_generic_event_t key press and release events. It maps the keycode to the keysym it carries without modifiers and stops it only if that is Tab and the state has no modifier bits other than the lock masks (NumLock, CapsLock). Shift+Tab, Ctrl+Tab and Space pass through, and so do other platforms' events. Because the real keymap needs an X display, I'm adding setKeysymLookup so the test can supply one. The destructor must remove the filter from the dispatcher. A test should feed the dispatcher fake xcb events across these cases and confirm nothing is filtered after the filter is destroyed. Window tests should find the object by name and check stopsTab() before and after Start. The boxes' own filters must stay, for platforms where no X events arrive.